Getting a body as raw bytes is clumsy and costly today. A caller has to switch the transfer into byte mode, take the Windows-1252 text reading of the body, and convert it back. Every chunk is also converted to text even when no one listens for events. Callers such as signed downloads and the http command need the exact bytes the server sent. A body fetched as text should still come out the same as before, and the keep limit should still apply to both forms.

Right now the transfer's `Deliver` converts every chunk through `Text`. For 8-bit bodies that means `CodePage::AnsiToUtf8`, and it happens whether or not `PackageArrived` is wired up. The UTF-8 result is appended to `body`, cut with `Utf8Text::LeftBytes` against `keepLimit_`. A caller that wants bytes, like `SignedDownload::Get`, flips `SetIsUnicode(kBytes)`, calls `HTTPGET`, and maps the result back with `Utf8ToAnsi`. That round trip works, but it is wasteful. I plan to keep the 8-bit body as its raw bytes and cap it at the keep limit in bytes. Text conversion then happens per chunk only when events are on or the body is UTF-16. A `TakeText` step converts once at the end and trims the UTF-8 to the keep limit at a character boundary. Under this plan, `HTTPGETBytes` returns the raw body. `SignedDownload` and `HttpCommand` can use it directly, and the command's `-o FILE` can write those exact bytes.

The test has to cover all 256 byte values over more than one 1024-byte chunk. Bytes mode must return the body unchanged. Text mode must equal `AnsiToUtf8` of the whole body. The events must still get converted text, one entry per chunk, for both requests. With a keep limit of 200, bytes mode should return the first 200 bytes. Text mode should return `LeftBytes` of the converted body at 200. That result differs from taking 200 raw bytes, because high bytes grow to two or three UTF-8 bytes, and the test should pin that difference down.